Article searches given extremely large limit or offset values, such as INT64_MAX, can overflow when the two are added together. The result is nonsense or undefined behaviour. Huge values should behave sensibly instead. An offset past every row should return nothing. A huge limit with a negative offset should return every matching article.

Today the ArticleQueryRun constructor only floors query.limit and query.offset at zero with std::max, so any positive int64_t passes through unchanged. Somewhere the run probably works out offset plus limit, for example to decide how many rows to fetch across the index and the rows above it. With both at INT64_MAX that sum overflows a signed 64-bit integer, which is undefined behaviour. I could guard each place that adds them, but it is simpler to cap both values where they are stored. I'll clamp each to the range 0 to 2^48. No file holds that many rows, so the cap never changes a real result, and the sum of two capped values stays far below the int64_t limit.

The existing test with pages and totals is the place to pin this down. It should run a query with scan_without_index, words "item", and limit and offset both at INT64_MAX, and expect an empty result. Then with offset at -5 it should expect all 35 articles, showing that a negative offset still floors to zero and a huge limit returns everything. That test needs <cstdint> for INT64_MAX.